In the gates calculator, a Compute that passes every input check but then fails with the generic "Rillo 2.1" unknown-error message still leaves the previous flowrate and velocity on screen. They look like answers for the new inputs, which is misleading. A Compute stopped by an input check (incomplete input, input error) should keep the earlier results. A failed computation should blank both. A pasted negative width should also be refused with an "Input Error" and put focus on the width field.

Today FrmGates::ComputeClicked shows the calculator message and returns whenever the result carries one. It writes lblQoutput and lblVOutput with plain setText only on success. Whatever was displayed stays put, whether a field check stopped the compute or the formula itself failed. The test pins that down by expecting "43.784" and "10.946" after every case. I want the two kinds of stop to differ. I'll make both labels ResultLabel, register them with RegisterResults in the constructor, and write them through SetResult. The dialog base can then blank registered results when a computation fails, but not when a check refuses input. That matches what the Mannings and weir windows now do, and it's better than clearing the labels by hand in each window. ComputeGateFlow also needs to run RefusedFieldText over txtY1, txtB, txtGO and txtC first, so a pasted "-4" width gets the field's Input Error and focus on txtB instead of reaching the formula.

In the test, the cases run in sequence. Once a Rillo 2.1 case blanks the labels, every later case would start from empty results and prove nothing. So each iteration first computes a known-good 5/4/1 gate, which gives 43.784 and 10.946, and only then applies its change. A case with no expected focus is a failed computation and must leave both labels empty. Every other case must leave those two values untouched.

I'll add the "-4" width case to the cases that keep results, with focus on txtB. The last case is still a Rillo 2.1 failure, so the closing check on the unknown-error text keeps holding.